The CLI's slot parser for the upload command returns a success flag and writes the slot number through an out-parameter. That leaves the upload code holding a slot variable set to a placeholder 0 before it is known to be valid. Slot parsing should instead return "a slot or nothing", so an unparsed slot can't be used by mistake. Accepted inputs, error messages and upload behaviour stay exactly as they are today.

Today ParseSlot(text, slot) loops n from 1 to kSlotCount and accepts "n", "Cn" or "cn". On a match it assigns slot and returns true, otherwise false. The upload handler declares `int slot = 0` up front, checks the positional count, then calls the parser. Zero is never a real slot, but nothing in the types stops code from reading it after a failed or skipped parse. I'll have ParseSlot return std::optional<int>, giving n on a match and std::nullopt otherwise. The handler then declares a const optional only after the positional-count check, rejects it with the same usage message, and dereferences it for both session_->Upload and the "C"-prefixed slot value it reports. I'll keep the loop's matching rules unchanged, including lowercase "c". I'll add a short comment naming the accepted forms, and include <optional>, <string> and <vector> explicitly rather than relying on transitive includes.

Other callers of ParseSlot, if there are any, need a look because the signature changes. A test should pin down that "1", "C2" and "c3" map to 1, 2 and 3, and that "0", "C4", "" and "x" yield no value. It should also check that upload with a bad slot still reports "bad slot '…'" and that a good slot reaches Upload with the right number.